The About dialog shows no window icon when the application's resources are linked in from a static library. The icon path ":/app/corvane.png" does not resolve, because nothing pulls the app resource bundle into the build. The dialog should find its resources however the project is linked.

The frmAbout constructor sets its window icon from ":/app/corvane.png". When the resource file is built into a static library and nothing refers to it, the linker can drop the generated initializer, so the resource is never registered and the icon lookup comes back empty. Qt's documented fix is Q_INIT_RESOURCE(app). That macro has to be called at global namespace scope, not inside the anonymous namespace. So I'm putting it in a file-static function defined just above that namespace.

I want registration to run once, before the first use of the icon, and I don't want to touch main or any other file. A function-local static bool, initialized by calling the helper, does that at the start of the constructor. It's thread-safe in C++11, and Q_UNUSED keeps the compiler from warning about the unused variable. Calling the macro twice would probably be harmless, but doing it once is cleaner. A test should create frmAbout in a build linked from the static library and check that windowIcon() is not null.